When a user is chosen, the main window's panel of coming appointments is always empty, even when the user has appointments due soon. Users who schedule a follow-up through "Add Details" and then restart the program never see it on the start screen. Appointments also cannot be edited from the index like the other record kinds. The panel should list the appointments from today through the next 30 days, each entry opening the appointment when clicked. Choosing edit on an appointment should open an appointment editor, as it already does for symptoms, allergens, drugs and the rest.

Right now `upcomingAppointments` returns an empty list and `buildAppointmentPanel` ignores its paths and returns nullptr, so the scroll area starts out empty. In `buildEditWindow` the switch has cases for symptoms, allergens and the other kinds but none for `ItemButton::AppointmentItem`, so an appointment edit request matches no case. Saving appointments, with their index entry, back-links and the pair in "appoint_list", is being handled alongside this. The main window still has to read that map and show what it holds.

For the list I read "appoint_list" from the user's directory into the member `appointmentMap`. I then ask `AppointmentMap::upcoming` for a window that starts at today and runs 31 days, which covers today plus the 30 days after it. If the file is truncated, `read` yields no appointments. If the file is absent, the existing map is left unchanged. This avoids a half-read file putting wrong entries in the panel, and it keeps any earlier map when the file simply is not there. I prefer going through the map over searching the index by date, because the map is the record made for exactly this question.

Building the panel means making one `AppointmentButton` per path. Each button's `AppointItemClicked` signal connects to `appointtriggered`, the same slot the display path probably uses. The buttons go into an `AppointmentList`, which I keep in `appointmentList` and return. For editing, I add a case that builds `EditAppointmentWid(folder, item, this)` the same way the other editors are built. That means adding includes for the button, the list, the map and the edit widget.

Tests should check the whole path. The end-to-end driver adds a symptom and an appointment for tomorrow that links it, then restarts the program with the "panel" script and expects the appointment in the panel. Save-path tests should cover the back-link writes, the index filing and refiling, and the appointment map. A broken map file should produce an empty panel rather than a crash.